In the sample entry window, a user can type rows and then press the button that opens the samples in the edit window. Today the typed rows are dropped without warning. The user should be asked once whether to continue. If they agree, the entry window should go without asking a second time about the lost data.

In the test, Command4 on the entry window hands the samples over to the edit window. It asks only the per-sample save questions: save north, save south, overwrite south.dat, and save east. A row typed into Text5 and Text6 and committed with Command1 is discarded silently when the window closes for the hand-over. The close path probably has its own "unsaved data" prompt. If I only add a question to the Command4 handler, the user could be asked twice. So the handler should ask first and then close the window in a way that skips the close-time confirmation, rather than relying on that confirmation alone.

The test types "2" and "1" into the two line edits and clicks Command1 to add the row. It queues five answers with the first being Yes. It should pin that exactly five boxes appear and that the first one reads "   The rows typed here are not saved. Open the samples in the edit window?". The remaining four must keep their order and wording, which proves there is no second drop question. It would also be worth checking separately that answering No keeps the entry window and its rows.